The checkered highlight/face fill behind a pattern background can only be drawn from one local routine. The upcoming windowless speed button needs the same checker for a face that stays down. Both should draw identical patterns from one shared implementation, not two copies.

Today PaintPatternBackground returns early on a null canvas. Otherwise it builds an 8 x 8 bitmap with clBtnHighlight where X and Y have the same parity and clBtnFace elsewhere, sets it as the brush bitmap, fills Rect, and clears the brush bitmap again with a TScopeExit. The speed button in the buttons unit needs the same checker for its down state, so I am moving this logic into a public routine there, FillPatternRect, which takes the two colours. PaintPatternBackground then just passes clBtnHighlight as the even colour and clBtnFace as the odd one.

Same parity is the same as X + Y being even, so the pixels stay as they are. I need to confirm this file includes the header that declares the routine. The shared version must keep the null-canvas check and still reset the brush bitmap after filling. A test should check that (0,0) gets the highlight colour and (1,0) gets the face colour, that the brush bitmap is cleared afterwards, and that a null canvas does nothing.